When a call to the integration API fails before any HTTP reply, the user only sees libcurl's raw English error text. The HTTP result also folds every failure other than a refused connection or a rejected certificate into one generic network error. That leaves the user unable to tell a bad address, an unknown host, a timeout or a dropped connection apart. The wanted outcome is a clear Portuguese message for each kind of transport failure, with libcurl's text kept as a technical detail.

Right now `classify` maps a CURLcode straight to the coarse `Outcome`. `CURLE_COULDNT_CONNECT` with `ECONNREFUSED` becomes ConnectionRefused, the three certificate codes become CertificateRejected, and everything else becomes NetworkError. `avaliaTroca` then puts `errorText`, libcurl's own English message, into both `RetornaJsonErro` and `desfecho.falha`. The information needed to tell a malformed URL, an unresolvable host or a timeout apart exists in the CURLcode, but it is lost in the collapse to three outcomes.

Widening `Outcome` would also change the branch that chooses the record code (10061 versus the generic one) and every caller that switches on it. I'd rather keep `Outcome` as it is and add a finer `HttpResult::Failure` next to it. Its values are None, BadAddress, HostNotFound, ConnectionRefused, Unreachable, SecureChannelFailed, CertificateRejected, ConnectionLost, TimedOut and Other. `classify` returns the failure, and a small `outcomeOf` derives the outcome from it, so existing outcome logic does not move. On success the failure is None. The default member value is Other, so a failed `curl_easy_init` still reads as a generic failure. A failed `CURLE_COULDNT_CONNECT` without ECONNREFUSED becomes Unreachable. On the integration side, a new `mensagemFalhaTransporte` picks the Portuguese sentence and appends " Detalhe técnico: " plus `errorText` when that is non-empty. Its switch must cover None and Other too.

The transport tests should pin the new field for the cases they already exercise. A closed local port gives ConnectionRefused, an `.invalid` host gives HostNotFound, a `file://` URL gives BadAddress, and the parametrised certificate cases give CertificateRejected. Each assertion sits beside the existing outcome check. The exchange tests need `failed` to take a failure as well, and their expected JSON becomes the Portuguese text plus the technical detail.